The sources don't follow one consistent layout. Include lines aren't in sorted order, the gap before trailing comments varies, and brace and access-specifier placement differ between files. I want this header, and the files edited with it, brought to the project's single style so that later edits show only real changes. Behaviour must stay exactly the same.

In this header, the Qt includes are out of order: QTranslator sits before QString. Some member comments are separated by two spaces and others by one. Examples are buttonTexts_, adjustmentRunner_ and answerPending_. The files edited alongside it have the same drift. The window source lists QDragEnterEvent and QDropEvent before QDesktopServices, and QTranslator before QScreen. It also has lines that run past the width the rest of the code keeps to. The test file opens function bodies on their own line, sits "protected:" flush left and leaves blank lines between include groups. So I am not fixing logic. I am bringing the code to one formatter style.

I'll reorder the includes alphabetically and use one space before trailing comments. Overlong statements get wrapped, and the test braces join their signatures. Doing it by formatter rules rather than by hand keeps later runs stable. Reordering includes can break code that depends on include order, so I still need to confirm that everything builds. No new test is needed. The existing window and workspace view tests should pass unchanged, because nothing they check is touched.